This test file keeps its own private helpers for reading and writing whole files, and other test files carry copies of the same helpers. It also spells out std::filesystem in full everywhere, and it checks things that belong to other suites: random draws, and how a damaged best-results file is handled. The log tests are split in two even though they share the same setup. I want the file to use the shared test support, and to test only the log file, the application's screen flow and the file-location choice. Each test should also be easier to read.

At the moment the file defines ReadText and WriteText in its anonymous namespace. Each is a stream one-liner. The best-results tests in another file keep their own ReadFile and WriteFile, which are the same thing under other names. The shared test header is the natural home for these. I'm declaring ReadFile and WriteFile there and defining them next to the other helpers. This file and the best-results tests then both use them, and the local copies go. I'm also adding a namespace alias fs for std::filesystem, because most lines here build paths. Without the alias, those long names hide what each test checks.

The first log test checks that GetExecutableDirectory is non-empty and that an assets folder sits beside it. After that it writes and resets the log. The second test then sets up a victim file and a symlink at the log's path. Both tests work on the same log.txt under GetAssetDirectory. So I'm folding them into one test that starts empty, takes lines exactly as given, and never writes through a symlink. The symlink part comes last. That matters because GTEST_SKIP ends the test, so when a system makes no symlinks, the earlier assertions have already run. The executable-directory check is about where assets are found, not about logging. It should be covered where file locations are tested, and I still need to confirm that coverage is there. The rotation test to log.1.txt keeps its logic and only switches helpers and spells paths through the fs alias.

RandomDraws has nothing to do with this file. It should sit with the other tests of the random helpers. Before I drop it here, I need to make sure the range check on DrawRandom and randomMax still lives somewhere, so it isn't lost.

The application test uses a nested block so that Application is destroyed before the scores file is read. It then goes on to check that a malformed high_scores.txt is replaced with zeros and kept aside with a .bad suffix. That second half belongs to the best-results suite. That suite now runs each test in its own fresh folder, and it already covers parsing, missing files and a folder sitting at the path. Whether it also pins the .bad copy needs a look. Once that part moves out, the block isn't needed. I can read the file straight after SaveBestResults, because that call is what writes it. The magic 0.016f passed to Update becomes the shared frameTime. That constant is a power of two, which keeps scrolled distances exact, so every screen test steps time the same way.

Other pieces follow from this. The fstream and sstream includes go. I'm including optional, because the file-location test passes std::nullopt, and cstdint for the fixed-width types the rest of the file uses, instead of relying on them arriving through other headers. The helper header now includes game.h for the shared game helpers and no longer needs the SFML Text header. Its Centre becomes a single template over anything with getGlobalBounds. Every call here passes a text or a sprite, so those calls keep working unchanged.

After these changes, the tests should still pin down four things. A reset leaves log.txt empty. Lines are written verbatim, with backslashes kept and empty lines kept, each followed by a newline. A symlinked log.txt leaves its target untouched. Rotation keeps every line whole, with log.1.txt and log.txt together holding all the lines written. For the application, they should pin that an unrecognised key keeps the same screen, that the info and back clicks switch screens, and that the saved scores come out sorted, one per line.